A point cell in a test column does not learn of value changes from its point, so it has to watch the value object on its own. Calculated values are worked out again on every read and are not followed at all. The point itself should report changes to its value, including calculated ones, so cells repaint correctly without that extra bookkeeping.

Today TPuntCellMediator watches two subjects. It watches its point, and through observeValue it also watches the value object that TypedValue returns. For a calculated point that is not TochIngegeven there is no such object to watch, because every GetValue or IsEmpty runs CalculatePunt again and may replace the value. Update then has to tell apart a free of the value (which happens during a calculation and must not repaint) from a free of the point. This is fragile, and calculated cells do not follow their sources. The fix belongs in the model. The value setters call a ValueChanged that marks the value dirty and calls Changed on the owning point. A global change count, bumped by Changed, by real state changes and by key-generation bumps, lets TBerekenPunt::Calculate skip recalculating when nothing has changed.

With that in place, the cell only observes punt_. I drop value_, observeValue and TypedValue, and Update only handles the point's own changes and its free. One edge case is a calculation that meets a cycle: it must not be stored as current, or it will not run again until the change count moves. While I am in the header, I also give TGridCellMediator a PreferredWidth that takes the margin already worked out. A caller measuring many cells can then compute ScaleY(CellMargin) once, and GetPreferredWidth becomes a thin wrapper around it. Tests should cover three things. Setting a typed value repaints the cell. Changing a source repaints a calculated cell. Reading a calculated point twice with no change in between calculates it only once.